Every catch-all handler in the extension repeats the same two steps: fetch the current Python exception, then re-raise it unless it is an ordinary error, so that KeyboardInterrupt, SystemExit and similar still propagate. The pattern is copied into dozens of places, including the token-counting service, and it is easy to get wrong or forget when a new handler is written. I want one shared, named way to say "swallow ordinary errors, let interrupts through" that every handler uses. That keeps Ctrl-C and shutdown behaving the same everywhere.

In this service file, six handlers repeat the same idiom. Two sit in service_init: one around encoding_for_model and one around the cl100k_base fallback. Others are in count_tokens, in the sync and async make_api_call around _log_token_usage, and in seed_tiktoken_cache. Each one calls pyglue::current_exception, passes the result to pyglue::is_ordinary, and re-throws when it is not ordinary. Some keep the object as error for later use and others drop it. The intent is correct, but it is spelled out by hand every time. A handler written without the check would quietly swallow Ctrl-C, for example by turning an interrupt during encode into a characters/4 estimate.

I'm adding pyglue::caught(), which re-throws non-ordinary exceptions and otherwise returns the exception object. The call sites become error = caught() where the object is needed and a bare caught() where it is not. I choose a helper over a wrapping macro or template because these handlers do different things afterward: they return a fallback, set None, or store the error for a later retry decision. A single call that fits inside the existing catch block leaves all of that alone. The same replacement applies in the other files. Cases that need more stay explicit. read_answersheet_async sets its cancel event before an interrupt moves on, and the transcription path becomes a rewrap helper.

Edge cases: caught() has to run inside the catch block, where the exception is still active, and its re-throw has to keep the original exception intact. Tests should check three things. An ordinary failure in encode still gives len/4. A KeyboardInterrupt raised from encode or from _log_token_usage propagates unchanged. A failing token log still leaves error set, so the no-error bookkeeping is skipped.